The CD device command code spells out SCSI opcodes differently in each file. Some files use a local named constant, such as the GET CONFIGURATION value in the configuration file, and others use bare hex bytes like 0x5A, 0x1A, 0xBB and 0x3C. Big-endian field packing is also split between the device side's own cmd:: helpers and the virtual drive's separate byte-order helpers. Each opcode should have one named definition that every file uses, and both sides should share one set of big-endian helpers. Behaviour must stay byte-for-byte identical.

In this file, the GET CONFIGURATION request is built with a file-local constant, kGetConfiguration set to 0x46, in the anonymous namespace. The starting-feature and allocation fields are packed with cmd::PutBE16. The replies are read with cmd::GetBE32 and cmd::GetBE16, both for the data length in GetCurrentConfiguration and GetFeatures and for the profile at offset 6 and each descriptor's feature code. Sibling files hardcode their opcodes as literals, and the virtual drive's handler for the same command has its own PutBE16/GetBE16 from a vdrive header. The same protocol fact therefore lives in several places, and the two sides could drift apart.

I plan to move the opcode values into a shared platform header of SCSI opcodes and the byte packing into a shared platform byte-order namespace. This file then takes scsi::kGetConfiguration and bytes::PutBe16/GetBe16/GetBe32, and its local constant goes away. I prefer one header over keeping per-file constants (the pattern this file already suggests), because per-file constants only name things locally. A bare 0x5A in one file and kModeSense10 in another are still duplicates. Putting both sides on the same helpers also means the device code and the virtual drive agree on byte order by construction.

The edge cases are about not changing any values. The new opcode must still equal 0x46. The Be16 writer must keep the same truncation it has today, since kConfigurationBytes (2048) and the feature number are passed as wider integers. The reads must stay unsigned, so that dataLength + 4 and the descriptor bounds checks against kHeaderBytes behave exactly as they do now. The other files follow the same pattern: MODE SENSE 6/10, SET CD SPEED, READ BUFFER and READ TOC get named opcodes. ReadCDToc's hand-split allocation length becomes a single PutBe16. The vdrive GET CONFIGURATION handler switches its profile and feature headers to the shared writer. Any remaining cmd::GetBE* callers and the old vdrive byte_order header still need a look before the old helpers can be retired.

Tests should check that the CDB bytes for GET CONFIGURATION are unchanged, with 0x46, the feature number at bytes 2–3 and 0x0800 at bytes 7–8. Against the virtual drive, the current profile (for example a DVD+ profile 0x001A) should still set the DVD flag, and MRW and other feature descriptors should still be detected, while a descriptor cut off at the end of the reply should still be skipped.